Calendar dates typed or loaded as "YYYY-MM-DD" are parsed loosely: text with a sign, a space or a one-digit field in a date position can still be read as a date. The month/day/year text that the queries splice in is also built in two separate places that could drift apart. Only exactly four, two and two digits naming a real day should be accepted, and query date text should come from one shared definition.

Right now `CalendarDate::FromIso` checks for a length of 10, then runs `sscanf` with "%4d-%2d-%2d%c" and validates the result through `std::chrono::year_month_day::ok()`. `%d` skips leading whitespace and accepts a sign, so any 10-character string whose fields `sscanf` can read as numbers gets through, even where a date position holds a space, a sign or a short field. A chrono check that accepts year 0 also differs from the other date checker in the codebase, which rejects years below 1. `QueryText` formats "%02d/%02d/%04d" by hand, and `SqlDateText` in the queries does the same with its own `snprintf`. The same holds for the scattered Lower, Upper, IsDigit and IsBlank helpers, and for the duplicated leap-year table.

I'd rather not patch the format string. I'll check the positions myself: the dashes at indexes 4 and 7, and the three slices read by a shared ASCII digits-only reader. Validity then goes to one shared `IsCalendarDate`, the same check that Tally's `Checked` uses. `QueryText` and `SqlDateText` will both delegate to one month/day/year formatter, so the spliced text can't drift. The header comment should state the exact-digits rule. Tests should cover rejection of a leading space, a '+' or '-' in the year, one-digit months, and Feb 29 in non-leap years. They should also confirm that valid dates round-trip, and that `QueryText` matches `SqlDateText` for the same day.